Ogg files played on the engine's own sound channels (dwave, dwaveload, loopbgm) have to follow which Ogg library the game ships. With no Ogg library at all, the engine has to stop with the fatal "エラー: oggdec.dllがありません。" message. With "oggdec.dll" the sound decodes and plays on the engine's channel. With "ovogg.dll" or "ovogg2.dll" the plug-in opens the dwave sound itself, and under "ovogg2.dll" the intro-and-loop music still goes to the engine's channels. Games depend on exactly this split, so the behaviour should be confirmed and pinned down by tests.

The Ogg engine tests run whole games that ship "ovogg2.dll" or "ovogg.dll". They check loop points, fades and volume changes through the sound trace and the mixer output of the headless runner. None of them covers an Ogg file loaded into one of the engine's channels when the game ships the decoder library or no Ogg library. That routing decides whether the game plays or stops, so I want it in the same file, and I will widen the header comment to mention it.

The behaviour to pin down varies along two axes: the library shipped and the command used. I will write one table-driven test over the library name, the script command and the expected trace line, with an empty line meaning the fatal error. With no library, dwave, loopbgm and dwaveload should each raise exactly one message box whose first line is "エラー: oggdec.dllがありません。". I compare only up to the first "\n" so any extra detail text in the box does not break the test. With "oggdec.dll", dwave should trace "ch=1 play loop=0" and loopbgm should trace "ch=198 play loop=0", because the engine decodes the sound itself. With either plug-in, dwave should trace "ogg ch=1 play loop=0", meaning the plug-in took it. Under "ovogg2.dll", loopbgm should still show "ch=198 play loop=0" on the engine channel. I am inferring that channel number from the intro-and-loop path; I should confirm it against the engine before relying on it.

I could write separate tests per library, but the cases differ only in data, and a single loop keeps the four libraries side by side. GameShipping with an empty name should produce a game with no library; I need to check that it handles that. A short tone from ToneOgg is enough for every case, written out as the file "a.ogg". Each case gets a label of library plus command so failures are readable.

The successful cases should use EXPECT_QUIET_END, so a stray error box fails them as well. Checking TraceTime for a result of at least zero only asserts that the line appears at some point. That fits, because the waveform content is already covered by the earlier tests. I need to confirm that the engine really raises this error for all three commands and treats the plug-in dwave as an "ogg" channel. If it does not, the engine needs changing too.